Label PNGs rendered with `kdx render` always carry antialiased text. Thermal label printers expect a two-colour image, so black-on-white output comes out with grey edges around the text. Users need a way to ask for PNG text without antialiasing, so that bars and text on white give a 1-bit image.

Today RunRender writes the PNG straight through symbol->Write. RasterCanvas::DoTextOut blends glyph coverage into the pixels, which gives intermediate greys. Horizontal text on a filled cell goes through the onCell path, which copies in glyphs that are already blended. I'll make a canvas-level monochrome switch (SetMonochrome). It thresholds coverage at 128 to either full or zero and turns off the onCell shortcut, because that path would bring the blended glyphs back. A RenderOptions::Mono field carries the setting, and the option table gets a "mono" entry that sets it.

symbol->Write doesn't give me the canvas, so for mono PNG I'll render through FileRenderer, the way a batch does. FileRenderer::Render builds a second canvas when the size changes, and both canvases need the flag. SVG and PDF keep the old path. A test should check that a mono PNG holds only black and white pixels, including the text on an opaque cell. It should also check that rotated text comes out the same way, and that FileRenderer's warnings and errors still show up in the output.